Two parts of the ffmpeg code keep a "last answer for this file" so they don't redo work: the video description, which also holds the opened format for the splitter to take, and the packet count of a stream. Each has its own struct, mutex and key check, written out by hand twice. This duplication invites drift. Also, an empty memo is told apart from a filled one only by a default-constructed file key. I want one small thread-safe helper that both can share, with the same observable caching behaviour as today.

Today this file keeps a static LastDescription holding a mutex, a FileKey, the pixel limit, the VideoFileInfo and the opened FormatPtr. DetectVideoFile locks it, compares key and pixel limit, and copies the info on a hit. On a miss it detects afresh and stores everything under the lock. takeOpened repeats the key and limit check and moves the opened format out. The packet-count code has the same shape with its own LastCount. Nothing records whether a value was ever stored, so before the first store a lookup compares against a default FileKey. That is probably harmless, but it is nothing I want to rely on.

I'll add a class template next to FileKey and KeyOfFile, since both users already include that header. It owns the mutex, the key, the value and a flag saying something was kept. Its lookup takes a callable that runs under the lock only when the key matches, and passes back the callable's verdict. That lets each caller add its own extra condition: the pixel limit here, the stream index for packet counts. A plain "get a copy" accessor would not work because FormatPtr must be moved out under the lock, not copied. Storing takes the value by value and moves it in, so the move-only member fits. The per-file structs shrink to plain aggregates built with braces. The callback runs with the mutex held, so it must not reach back into the same cache.

Behaviour should not change. A pixel-limit mismatch still falls through to a fresh detect and overwrites the memo. takeOpened still yields the format once and null afterwards. Tests should check that a repeat description skips reopening, that a changed limit misses, that the opened format is handed over only once, and that a fresh memo matches no key. The same checks apply to per-stream packet counts.